The frame size cap is enforced inconsistently. A frame over the cap gets dropped only while it sits pending without its delimiter. The same frame arriving whole in one read passes through. Whether an overlong frame is dropped should not depend on how the stream was split into reads.

Right now ScanNewBytes checks the cap only on the pending partial: if m_buf.size() - m_partial exceeds m_maxFrameSize, it logs, bumps m_dropped and starts discarding. Next never checks rawSize, so a 1001-byte frame with its delimiter in the same read gets delivered. I'll add a check in Next: when rawSize > m_maxFrameSize, log, count the drop and continue to the next frame. The head has already moved past the delimiter, so nothing else is needed.

There's a boundary issue in the partial check. The partial may end with the first DelimiterSize - 1 bytes of its delimiter, so a frame exactly at the cap could be dropped early. I'll loosen that threshold to m_maxFrameSize + DelimiterSize - 1. The log text loses "without delimiter" so both paths share one message. The existing test expectation and the header comment need updating to match. A new test should feed a 1001-byte frame plus "next" in one read and check that only "next" arrives and the dropped count rises.